When a page finishes downloading, the browser turns the body into a document synchronously inside the network-finished handler, using the markup helper. Large or awkward pages can stall the caller while this runs. The overall load timeout also stops mattering once the body has arrived. Page reading should happen asynchronously. The load timeout should keep covering that phase. A failure to read the content should show an error page, and a new navigation or cancel should abort a read that is still in progress.

Right now `on_finished` works out a failure reason and, if there is none, calls `document_outer_html(body_, Content-Type)` inline. Only after that does it cancel and call `complete`. `cancel_current` stops the timer before completion, so the total timeout only covers the network part of the load. I want parsing moved into a member `reader_` of type PageReader that runs in the background and emits either `read` with the markup or `failed`. That lets the header include of the markup module go. Once the body is handed off, the reply can be released while the load continues, so I split the reply teardown (`body_.clear()` and the reply disposal) out of `cancel_current` into a new `release_reply`. `cancel_current` then becomes timer stop, plus `reader_.cancel()`, plus `release_reply`. In `on_finished` I copy the content type and body first, then release the reply, then start the reader. I deliberately leave `total_timer_` running so a slow read still times out through `end_load`.

The catch is the final URL. `complete` has always been given `url`, which `on_finished` gets from the reply. `end_load` falls back to `QUrl(address_)` when there is no reply. After the handoff the reply is gone, but the redirect target must still reach `complete` and any timeout or read-failure page. So I store `location_in_progress_`. `Navigate` seeds it from the address, and `on_finished` overwrites it with the reply URL. The `read` handler stops the timer and completes with it, and `end_load` uses it whenever `reply_` is null. This also covers the case where the network manager is destroyed while a load is running. When there is an error reason, the path simply goes through `end_load`.

Stale signals are a worry. `Navigate` calls `cancel_current`, which cancels the reader. Probably PageReader must guarantee that a cancelled read never emits, and that needs checking. Tests should pin down that a redirected page completes with the final URL, that a timeout during reading yields the timeout page at that URL, that a read failure shows "无法读取网页内容", and that navigating mid-read never delivers the old document.